The station terminal never prints anything on its own. Orders and bills entered on other terminals are not picked up and sent to the preparation places. The station needs to scan for unsent orders and bills every few seconds, as set in the settings, and print them. This should only happen on the terminal marked as the station, and it must not get in the way of the bill that is open on screen.

Right now the main window header declares the bill panel, line buttons and order entry objects. Nothing owns a periodic scanner. In the window source, SendOrders still just saves the bill, so nothing gets sent. I'll forward-declare PrintStation, keep a raw `station_` pointer that the window parents as a QObject child, and expose it through `printStation()` so tests and other code can reach it. Then I'll add a private `applyStation()`. It starts the station with `settings_.scanSeconds` when `settings_.scanStation` is set and stops it otherwise.

`applyStation()` has to run after the settings load in Open and again after SelectDepartment, since the department can change. The station needs two callbacks. `openBillId` tells it which bill is on screen so that bill is skipped. `refreshTableMap` should only fire when no bill is open and the table map page is showing. Tests should pin three things. First, a non-station terminal never starts the timer. Second, changing department restarts or stops the timer correctly. Third, the open bill is never printed out from under the user.